The calls window, which opens beside the program's window and lists the procedure calls, ignores the program's scale. When the user enlarges the program (for example with Ctrl++ or "Крупнее"), the main window grows, but the calls window keeps its small texts, rows and fixed width. It also stays where it was, so it can overlap or drift away from the larger main window. The calls window should follow the program's scale in its texts, rows, minimum size and width. It should sit beside the main window again whenever the scale changes. When neither side of the screen has room for it, it should still be placed sensibly.

Right now placeBeside computes the width as the larger of minimumSizeHint's width and a hard-coded 480, plus the frame. It puts the window to the right of mainWindow. If that overflows the screen, it moves the window to the left, but only when main.left() - width still fits. Otherwise it leaves the window hanging off the right edge. Nothing reacts to a scale change. The constructor only installs an event filter on mainWindow. At 200 % or 300 % the main window gets wide enough that neither side fits, and the calls window keeps its 100 % sizes.

I'll have the constructor look up the ProgramScale attached to mainWindow and connect its changed signal to a new rescale slot. A null check covers programs without a scale. rescale enlarges the fonts and rows through ProgramScale::enlarge, which is the same helper the program's other windows probably use. It scales the minimum size from 240×200 and the width from 480 by the percent. If the window is visible, it places it beside the main window again. placeBeside then takes its width from size().width() instead of the literal 480. That way the scaled width set by rescale carries through, and the 480 lives in one place.

For placement, when the right side overflows and the left side also lacks room, I'll overlap the right part of the main window. That puts the left edge at left - width, clamped to screen.left(). This keeps the window on screen instead of off the edge. Height keeps its existing rule.

Tests should cover several things. Pressing the keys in the calls window should rescale both windows. On a large screen at 200 % and 300 %, the calls window should lie on screen. Going back to 100 % should restore the original width and minimum size.